Setting serial parameters from a text costs a cart only its bytes, 2 cycles per 64, however many words the text holds. Each word is parsed and stored by the host, so a frame that loops on long parameter texts can spend far more host time than its budget pays for. Word reads past the few an ordinary text holds should be charged. Ordinary short texts should stay free.

Today the test for serial parameter texts checks only the length charge: a 6000-byte text of 2000 'a:1' words costs 2 * (6000/64), and the doubled text costs 2 * (12000/64). Short texts like 'freq:1000 leds:30' are free. The parser in set_serial_parameters walks every word and calls set_parameter for each one with no charge per word, and that per-word work is what goes unpaid. I'm putting a per-word charge into the shared host-work table. Words past HOST_FREE_WORDS each cost HOST_PARAMETER_READ units, and the parser gets the lua_State so it can cut the script once the budget is spent.

The test should pin the exact totals. For each long text the charge is 2 times the sum of the byte units and (n − HOST_FREE_WORDS) × host_work_units[HOST_PARAMETER_READ], where n is the number of words. Each 'a' starts one word, so the single and doubled texts hold 2000 and 4000 words. I compute this from the header's constants, not from literal numbers, so a later retuning of the units doesn't break the test. Some cases must stay at zero: the two-word text, and a channel that has already been written, which reads no parameters at all.